The first search walk over a large mbox folder is slow. Each read-ahead worker reopens the file to fetch every message's header block, even though the scan that built the folder's snapshot has just read those same bytes. The first walk after a scan should get header fields without reading the file a second time. Memory use has to stay bounded, and the kept copy should be dropped once that walk has taken it.

Today `snapshot` runs `scanMboxFile` and keeps only the entries and any defect. `readMboxMessageHead` always uses `readRange` on the place's fd to get `[contentStart, headerEnd)`. The scan can now copy header blocks into a budgeted buffer, and each entry records the copy's offset in `headAt`. So the snapshot needs to hold that buffer, and `MboxPlace` needs a pointer to it so a worker can read it without going through the store. I pass a budget of `kKeptHeadsBudget` from `snapshot`. The scanned `heads` moves into the fresh snapshot only on the attempt whose size and version match the file's status.

Keeping the buffer for the snapshot's whole life would pin the memory for as long as the folder stays cached. Instead, a `takeHeads(folderId, walk)` hands it over exactly once. It checks that the cached snapshot is still the one the walk holds, then exchanges the pointer with null. The field is `shared_ptr<const MboxHeads>`, so the reader holds it only while it needs it. Nothing else in these headers is made mutable to allow that exchange, so whether the exchange compiles against the cache's element type still needs a look.

Edge cases: a stale walk gets null. An entry with `headAt` of -1, or an offset past the buffer's capacity, falls back to reading the file. Bytes read back from the file are checked against `headDigest`, because the file may have changed since the scan. The kept copy is what the scan itself saw, so it skips that check.

Tests should pin down three things. A second `takeHeads` returns null. A snapshot that has been replaced yields null. And a kept head gives the same fields as one read from the file.